The header for the picture preview names its public struct members in lowerCamelCase (current, shown, problem, image, width) and its constants with a "k" prefix (kBoxWidth, kPreviewBackground). The rest of the project is moving to PascalCase for both members and constants. The mix makes the code inconsistent and harder to read. Rename them so PreviewState, LoadedPicture and the box constants follow the same convention, with no change in behaviour.

The header declares three inline constexpr values: kBoxWidth and kBoxHeight, which equal the frame size, and kPreviewBackground, opaque grey 0xFFC4C4C4. It also declares two plain structs. PreviewState holds an optional current image, its width and height, a background colour, the shown image and a problem string. LoadedPicture holds an optional image, the picture's own width and height, and a problem string. Sibling code is moving from names like kFrameWidth and FitRect's width, height, x and y to FrameWidth, Width, Height, X and Y in PascalCase. These members and constants are among the ones still on the old style.

It is a pure rename. I keep the types, the default values and the order of fields. Aggregate or designated initialisation and default construction then behave as before. BoxWidth is still defined as FrameWidth, so it follows whatever that constant is now called. I also update the comment on Shown so it says BoxWidth x BoxHeight.

Every user has to follow. The preview widget's paintEvent reads Current, Shown and Background. The fuzz target checks Shown's size against BoxWidth and BoxHeight, Current after a failed load, and CurrentWidth and CurrentHeight after a good one. The loader and whatever builds LoadedPicture need a look too, along with the Tap and dialog-callback members that get the same treatment. There is no new behaviour to test. The existing fuzz checks and unit tests only need to compile against the new names and keep passing. The shown image stays Format_RGB32 at the box size, and a failed load still leaves Current empty and the preview unchanged.